An oversized or hostile RTF help file can freeze the help window for minutes and use gigabytes of memory. The triggers are a document far larger than any real help page, a table with thousands of cells (empty ones still cost layout time), and a single enormous paragraph. The help viewer should stay responsive whatever it is given. Tables past a reasonable size should come out as plain text. Documents far beyond the normal few hundred kilobytes should be cut short, ending with a visible note that the rest is not shown. Normal help documents must look exactly as they do today.

Today RtfDocumentBuilder takes every paragraph it is handed, collects every row of an open table in m_rows, and writes the whole table with insertTable in flushTable. Nothing limits the number of characters, paragraphs, or cells. Every cell of a QTextTable exists in the document, empty or not, and costs layout time. A file that declares a wide table of many rows is therefore expensive even when it holds no text. A long paragraph is laid out as a whole, and each insertion made outside an edit block lays it out again.

I'll add three caps to the class: MaxDocumentCharacters, MaxParagraphs and MaxTableCells. addParagraph counts characters, treating an image as one. When the next paragraph would exceed a cap, it sets m_full and drops everything from then on. isFull is public so the reader's token loop can stop instead of tokenizing the rest of the file. finish writes a closing note when m_full is set. For tables, I track m_widestRow and a cell budget m_cellsLeft. endRow flushes early once the rows held can no longer all fit, so rows are not hoarded. In flushTable, the rows that fit become a table via a new writeRow, and writeAsParagraphs writes the rest as plain paragraphs. After that, the budget drops to zero, so later tables are also written as paragraphs. I prefer this to refusing the table outright because the text stays readable. MaxParagraphCharacters is declared here, but the reader enforces it by ending overlong paragraphs. I also disable undo and wrap the whole build in one edit block.

Tests should pin down several things. A normal document is unchanged. A table beyond the cell cap yields a table holding only the fitting rows, followed by plain paragraphs. A huge document stops before the character or paragraph cap and ends with the note. A paragraph longer than the limit is split. The picture budget belongs to the reader and needs its own tests.